The same helper for capturing an EInOutError from an operation is copied verbatim into several test files: this one, the reader tests and the writer tests. The copies can drift apart. The tests should share one definition, so fixing or extending it happens in a single place.

This test file defines its own template InOutErrorOf. It runs the operation, returns the EInOutError it catches, and otherwise records ADD_FAILURE with "no EInOutError was raised" and returns EInOutError(0). The reader and writer test files carry identical copies. I want one shared definition in a support header, support/error_capture.h, placed in the testing namespace. Each file then includes that header and brings the name in with a using-declaration. That way call sites like InOutErrorOf(...) stay untouched. I prefer this over folding the helper into file_test_support.h, because this file does not include that header (the other two do), and the helper is only about exceptions.

The shared version must behave exactly like the copies. It returns the caught error by value, treats a missing throw as a non-fatal failure rather than an abort, and returns EInOutError(0). Otherwise existing assertions on the error code could change meaning. The new header has to be reachable from the test build's include path, which I still need to check. Existing tests that expect errors should pass unchanged. A test where no error is thrown should still fail with the same message.